The compiler stores only what the project's [FILES] section names. A page that links to an image, stylesheet or other page left out of that list compiles into a help file where the link is dead, and the author has to maintain the list by hand. Files that pages link to should be stored automatically. The run should also know how many listed files never made it into the help file (missing, unreadable or with an unstorable name), so a build can report or fail on it rather than bury it in warnings.

Today PageList holds a ProjectPaths and, in add, resolves each [FILES] entry itself: it resolves it to a full path, checks it against excluded files and files stored elsewhere, takes the stored name, rejects bad or case-colliding names, opens the file to get its size and records it. Every rejection is just a warning and a return, so the caller cannot tell a skip from a success. There is also a quirk: an excluded file clears its path after the notice, and the `!path.empty()` test then lets a second listing of the output or project through.

I want linked files to pass the same checks, so resolution has to be shared. I'll hand PageList a FileLocator that turns a written name into a LocatedFile (disk path, full path, stored name), and move the checks into one private store taking an Origin. add locates and stores, counting false results in failed_. addLinked stores an already-located file and returns true only when the page count grows, so the caller can follow links from newly added pages. I'd rather do this than keep a separate code path for linked files that would drift from add.

Edge cases: an excluded file is always skipped now, and noticed once and only when listed, by clearing why instead of path. A file already held under the same name, or stored elsewhere, counts as success. A reserved-name clash or case clash counts as failure. An unreadable linked file gets its own warning. Tests should pin failed() for a missing listed file, addLinked true for a new file and false for a repeat, and silence for a linked excluded file. CompileRun needs to create the locator and call this after planPages.